Opening a long MP3 makes the reader walk every frame header before it hands back a reader. A worker thread that has been told to stop, for instance because a view's file changed, still runs the whole walk, so its owner waits for it. A stopped worker should give up that walk promptly and get no reader. A worker that is left alone should still open the file as before.

Today inspectMpeg and the frame-indexing walk both loop over every frame until the trailing tag or the end of the buffer. Neither loop looks at the calling thread, so a juce::Thread that has had signalThreadShouldExit called keeps reading headers until the file is done. I want both loops to ask juce::Thread::currentThreadShouldExit. They should not ask on every frame, though, because that is a call per header on files with thousands of frames. So I'll keep a step counter and ask only when it hits a multiple of 4096. When the answer is yes, inspectMpeg refuses with "stopped", and the indexing loop returns empty just as it does for a bad header. Either way the open fails rather than yielding a half-indexed reader. On a thread that isn't a juce::Thread the check just reports false, so ordinary callers are unaffected.

The test has to cross at least one check. A 180-second fixture is about 6,900 frames, well beyond 4096. I'll run a thread twice. Once it signals itself to stop before opening and must end up with no reader. Once it is left alone and must open the file. In both runs it has to exit within a generous timeout.